Every bolt row in the material schedule says 80 mm long, whatever the bolt passes through. For the type-9 column detail, the bolts clamp only the 12 mm flange and the 6 mm cleat, so 80 mm is far too long. The schedule should give each bolt a length derived from what it actually clamps, so quantities and ordering are right.

Today `DrawBoltCallout` writes a fixed `row.Length = 0.08` for every bolt row. It is never told how thick the clamped plies are, so the schedule cannot tell a thin cleat joint from two 20 mm end plates. I will compute the length in one place: grip, plus two washers (`WasherThickness`, 3 mm at d = 20), plus a nut of 0.8 d, plus two coarse pitches. The result rounds up in 5 mm steps up to 80 mm and in 10 mm steps above that. The callout then takes the grip as a new parameter. I prefer this to having each detail type pass in a finished length, which would copy the rounding rule into every caller. A per-diameter constant would repeat today's error. The rounding needs a small tolerance so that an exact 45 stays 45 and does not become 50.

Every caller of `DrawBoltCallout` and `DrawFrontViewBolts` has to supply its own grip, and each detail type will need a look to see which plates it clamps. For type 9 the grip is the 12 mm flange plus the 6 mm cleat, 18 mm. With the 27 mm allowance for d = 20 that makes exactly 45 mm. The test should pin the length at 0.045, not 0.08, so that it checks both the grip and the no-round-up case.